When a user opens a shared data folder whose database file they may not write, or whose folder is read-only, the connection looks normal and the failure only appears later, at the first post or save, with a confusing SQLite error. The program should recognise this at connect time and treat the connection as read-only, so it can tell the user straight away. Also, the record lock file is created with permissions the user's umask can narrow, and a lock file that cannot be opened is silently ignored. Record locking must then stop working for the other users.

Today Connection::open decides between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE only from options.readOnly. When the caller asks for read-write on a file the user cannot write, SQLite opens it anyway and quietly runs read-only, and nothing in the connection records that. The setup block guarded by !options.readOnly then still runs the journal_mode, synchronous and cache pragmas and ensureMetaTables, and the first real write fails deep inside a post. The folder matters as well: SQLite writes its journal or WAL files next to the database, so a writable file in a read-only folder is not usable for writing either.

I want the connection to carry its own read-only state, kept separate from the option. Before opening I check with access() on the encoded path. If the file exists and it is not writable, or the folder lacks W_OK|X_OK, I downgrade to read-only. That check needs the file to exist: a missing database that createIfMissing is meant to create must not be forced read-only, so F_OK comes first and SQLITE_OPEN_CREATE is still added when createIfMissing is set and the effective mode is writable. After opening I also ask sqlite3_db_readonly for "main" as a backstop, since access() and SQLite can disagree, for example on network file systems. The effective flag then guards the pragmas and ensureMetaTables instead of options.readOnly. It is cleared on close and in the failure path, so a reused Connection does not keep a stale answer. Callers probably need an accessor for it, and that still needs a look.

The lock file is the other half. RecordLocks::open now creates the file with O_CREAT and 0666, the umask cuts that down, and an open that fails just leaves m_fd at -1. Whoever can write the database must be able to lock its records, so the lock file should take the database file's permission bits. I read them with stat on the same native path and fall back to 0666 if stat fails. RecordLocks then gets the mode and the read-only flag. A writable connection that cannot open or lock the file should fail to connect. A read-only one may settle for less.

There are some edge cases. A process running as root passes every access() check, so only the sqlite3_db_readonly backstop can catch anything there. A race where the file appears between the F_OK check and the open is harmless, because SQLite still refuses to write. The encoded path is now computed once and reused for access, sqlite3_open_v2 and stat.

Tests should cover four cases. A database file set to 0444 opens without error, reports read-only, and leaves its journal mode and meta tables untouched. A writable file in a folder without write permission is also treated as read-only. A missing file with createIfMissing is still created read-write. After a write-capable connection creates the lock file, it has the database file's mode whatever the umask. Closing and reopening should also reset the flag, and tests that depend on permissions probably have to be skipped when running as root.